Frame-rate text that uses a decimal comma, such as "23,976" or "29,97 (NTSC)", is read only up to the comma, so it yields 23 or 29. A comma between two digits of the leading number should act as its decimal point, because many locales write rates this way.

The parser itself needs to learn the comma rule. But `CheckRateAgainstLibrary` cross-checks each test string against `std::strtof` run on the raw text. `strtof` only takes a point, so it would stop at the comma and disagree with the new expectations. Calling `setlocale` would be global, depend on which locales exist, and affect other tests. Swapping every comma for a point is also wrong: ",5" would become ".5" and read as 0.5, but it must stay invalid.

So I give the library a copy of the text. I skip the leading whitespace characters (space and \t\n\v\f\r) and one optional '+' or '-', then scan the digit run. If the first non-digit is a comma, with at least one digit before it and a digit right after, only that comma becomes a point. Tests should pin down "23,976", "+23,976 (NTSC)", "-23,976", " 2,5e1" and "25,5,5" (only the first comma counts). They should also cover "25.5,5", "25,", "25,,5", "1,000", ",5", "," and "+,5". The old base case "25,5", expected as 25, moves to the new comma group as 25.5.